Launching a second copy of the app is supposed to summon the running copy's panel exactly once. Two things go wrong today. If the second launch happens while the first copy is still starting up and has not begun listening, the summon fails straight away and is lost. And when the running copy closes the connection quickly, before the launch's single byte arrives, the launch treats this as a failure and summons again, so the panel flickers open and shut. Every launch should count as exactly one summon, including launches that arrive before the app is ready to handle them.

Right now the channel does two separate jobs in two places. `observe` creates the socket, binds it, calls `listen` and starts the accept thread, and it takes the handler at that moment. The accept loop checks that the peer has our euid and then posts the handler straight onto the main queue. `send` connects to `socketPath_` and reports success only if the one-byte `::send` returns 1. Because of this the socket cannot exist until someone has a handler to pass in. In the assembly that happens only after the whole app is built, yet the instance lock is taken much earlier. So a copy that holds the lock stays unreachable for a while, and a launch during that window gets an immediate false.

The double summon comes from how `send` reads a failed write. The listener counts the accepted connection as the summon and closes it without ever reading. The byte can therefore hit a closed peer and the write fails, even though the summon was already counted. `send` then reports false, the caller concludes nobody was reached, and it acts again. I'll make the write best-effort and return true once the connect has succeeded. There is also `EAGAIN` from a non-blocking `connect` on a Unix socket. It means the backlog is full and nothing was queued. Treating it like `EINPROGRESS` and waiting for `POLLOUT` is wrong, so it becomes a plain failure that the caller can retry.

For the startup window I want binding split from installing the handler. A `listen()` step binds and starts the thread. It is idempotent: if a listener already exists it returns true. Summons accepted before any handler exists are counted under a mutex. When `observe` installs the handler, it posts one main-queue task per waiting summon while holding the same lock. Posting under the lock keeps early and late summons in order. Because delivery goes through posted tasks, the handler never runs inside `observe` itself. On the sending side I'll add a variant that takes a patience duration and retries every 5 ms until the deadline. A launch that races the first copy's bind then lands once the bind completes, instead of being dropped. I considered buffering on the sender side or sleeping in the launcher, but the listener-side counter is the only place that knows whether a handler exists yet.

Both `send` variants become static and take a path. A later copy only needs to knock on the socket and has no use for a channel with a main queue. The listener moves into the class as a nested `Listener` that owns the mutex, the shared handler, the waiting count, the `alive` flag, and a `MainQueue*`. The channel holds it through a shared holder so the `Subscription` can reset it. The destructor has to be defined out of line, and the header needs the new declarations. The assembly stops claiming the lock itself. It receives the main queue and the summon channel from the launch's first step, and it always takes the hot key, because it now exists only in the first copy.

Teardown needs care. The `alive` flag keeps already-posted tasks from firing after the listener has gone. `path` is now set only after `bind` succeeds. The destructor unlinks only when `path` is non-empty, so a failed bind leaves the path alone, while a failed `::listen` after a successful bind still cleans up. A second `observe` simply replaces the handler. Tasks posted earlier keep the handler they captured.

Tests should cover a launch that starts 100 ms before `listen()` and still succeeds with patience. They should cover a second send after binding, and check that nothing reaches the handler until `observe` is called, then that both waiting summons arrive through the queue. They should also cover a patient send to a path nobody listens on returning false. Finally, many launches in a row against a live listener should produce exactly one summon each.